Several sources, including the tadpole verdict test, do not match what the project's formatter produces. This leaves noisy whitespace diffs whenever someone runs it. The files should be brought to the formatter's output with no change in behaviour or in any printed text.

In the TadpoleVerdictTest case, the declaration of the expected verdict puts the type, name and the whole message literal on one line. That line runs past what is probably the formatter's column limit of about 100. The fix is to break after the `=` and put the literal on a continuation line with a four-space indent. I could instead split the literal into concatenated pieces, but I won't. The formatter does not do that, and it would stop a search for "tadpole solutions found" from finding the test's expected text.

The message must stay exactly the same, byte for byte. The test compares it with the tail of `capture.printed`, and the wording of `printSolveVerdict` relies on that phrase. The same formatting pass touches other files too. It rejoins lines that now fit within the limit, such as the `listed` condition in `TadpoleSolutionAnalysis` and an `EXPECT_NE` in `EquationsTest`, and it re-aligns the chained ternary that builds `listing`. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.